Building the default absolute-error branch assignment is slow when a partition starts with many bins. Each bin's sorted targets are merged into the partition's list one at a time, so construction cost grows with the number of bins in the partition times its samples. I want construction to be faster while giving exactly the same result: the same merged targets, weights and owners in the same order among equal targets, and bit-identical losses. The three backends, backend selection, error messages, presorted targets and the fallback what-if should also be pinned down by tests.

Today `addAllBins` walks the bins in index order. For each bin it adds the bin's weight and sample count to its partition and calls `addBinSamples(b, p)`, then computes every partition's loss. In the merged backend, `AbsoluteErrorBranchAssignment`, `addBinSamples` merges one bin's presorted run into the partition's `mergedYs`, `mergedWs` and `mergedOwners`. At construction, a partition with m bins and n entries therefore pays roughly O(n·m): every new bin re-merges the list built so far. Moves during search only touch one bin, so construction is where the cost sits.

I'll split the sample-adding step out of `addAllBins` into a virtual `addAllAssignedBins`. The base version keeps today's behaviour, calling `addBinSamples` bin by bin in index order, so the bst and sort backends are untouched. The merged backend overrides it. Per partition and output, it collects each non-empty bin's sorted run, tagged with its owning bin, and merges adjacent runs pairwise with `std::merge`. That is O(n log m). Concatenating and calling `std::stable_sort` would also keep the order, but it ignores the runs that are already sorted and costs O(n log n). Weights, counts and losses stay in `addAllBins`, with the losses computed after the samples are in.

The key constraint is identical output, not just an equal objective. The one-by-one merge puts equal targets in bin order and, within a bin, in that bin's sorted order. `std::merge` takes from the left range on ties, and runs are laid out in increasing bin index. Merging only adjacent pairs therefore keeps earlier bins ahead at every level. A leftover odd run is copied unchanged into the buffer. With zero or one run the loop never runs and the entries are written out as they are. Bins whose `sortedLeafYs[b]` is empty are skipped when grouping. A bin with lists but an empty list for some output is skipped for that output.

Edge cases are bins with no samples at all, bins with empty per-output lists, partitions left empty, single-bin partitions, and repeated targets with zero weights. The losses come from the merged lists, so if the order of equal targets changed, the weighted median and MAE could differ in the last bits. That is why I want exact equality rather than closeness.

The main new test builds one object, and on a second object removes every bin and reassigns them in index order. It then compares `mergedYs`, `mergedWs`, `mergedOwners` and `partitionLosses` exactly, with up to 14 bins over a few partitions. I'll also cover the surrounding behaviour. The default, "bst" and "sort" backends must agree with a brute-force score built on `weightedMedianAndMae` after random moves. The environment variable must pick the backend by its exact spelling, and the cases I check include "Sort" and "Bst" as accepted and "SORT", " sort" and "BST" as falling back to the default. The overload and construction error messages must match, including which check fires first. Bins without samples must change nothing. `sortBinTargets` must sort stably per output and check lengths. Presorted targets must give the same bits, be referenced rather than copied, and be refused when their shape differs. Finally, the base class's fallback `objectiveIfAssigned` must restore the out marker and the counts and reject an assigned bin.

Elsewhere, a tree test should check that `medianAndMae` returns zero and zero once no weight is left. The merged members are public, so the test can read them directly. I still need to confirm that the test helpers, `randomBins` and `ScopedBackend`, handle multiple outputs and empty bins as these tests assume.